Some windows hold content that can grow past the screen and scroll, yet the user cannot resize them because their size is fixed. Any window whose content lives in a scroll area should be resizable, so the user can enlarge or shrink it to fit their screen.

The layout test EveryWindowShowsAllOfItselfOnTheScreen walks every window, reports each fault from LayoutFaults with the current Scale(), and at scale 1.0 checks that nothing hides behind a scroll bar. Nothing in it checks whether a window can be resized. A window with a scroll area exists because its content may not fit, so a fixed size defeats the point: the user cannot enlarge it on a big screen or shrink it on a small one. I want the test to catch that in every window, at every scale.

I'll gather the window's QScrollArea children with findChildren. I keep only those whose window() is this window, since a scroll area inside a nested dialog belongs to that dialog, not to the one being checked. If any match, I expect minimumSize() to differ from maximumSize(), with the message "a window of fixed size". I need to include QScrollArea and algorithm for std::any_of. The dialogs that fail this probably still need their fixed-size constraints taken out.